The expression tests carry duplicated helpers. The parser test fixture and the function-forms fixture each define their own copy of the same "parse this filter and return the error message and code" routine, which differ only in whether an autoinc reader factory is set. The arithmetic and string node tests each declare their own case structs and loops for value and declared-type tables. I want one shared copy of each on the common table fixture and test utilities, so the tests stay consistent and new tests can reuse them.

Right now ExpressionParser subclasses TableFixture only to add filter_error. That helper builds a TKVTExpression, calls ParseForFilter on the fixture's cursor, and catches EKVTException. It records NativeError into code, expects the expression to be empty, and returns what(). If nothing throws, it calls ADD_FAILURE and zeroes the code. FunctionForms has parse_error, which does the same and also calls SetAutoincReaderFactory with an optional factory.

I'll move parse_error, with its defaulted factory parameter, onto TableFixture. Since a null factory is the default, the parser tests can call it with two arguments and still do what filter_error does today, provided setting a null factory is probably a no-op (worth a quick look). That leaves ExpressionParser with nothing of its own, so it becomes an alias of TableFixture rather than an empty subclass. TableFixture's header then needs to include KVTExpressions.h for TKVTExpression. FunctionForms drops its copy.

The node tables get the same treatment. NodeCase and TypeCase go into the shared test utility, together with run_node_cases and run_type_cases, templated on array size so callers simply pass the array. The arithmetic test's pointer-and-count run() goes away, and so does the string test's inline loop. Because NodeCase defaults error to 0, the string rows that omit it still compile. The test bodies keep their assertions, so the existing cases are what pin the behaviour: the parser cases still compare code and, where a case gives a message, exact message text, and long tokens are still cut to 64 characters followed by "...".